The randomized driver never tests an add that passes an explicit handle already naming a live node. random_new_handle deliberately avoids handles in use. Such a collision should be rejected with std::invalid_argument and leave everything untouched: no host action called, no notices sent, state intact. We want the fuzzer to exercise and check that contract.

Today Driver::add takes an optional new handle, and random_add fills it from random_new_handle. That picks a handle above every one so far, a removed one, a negative one, 0, or none, so the taken-handle path in AddAfter and AddBefore is never hit. I don't want to fold this case into add. That function maintains the model and returns the issued handle, and teaching it an expected-failure mode would muddy it. So I'm writing a separate method. It logs the operation, builds the head through head_for, and calls the library directly. It then faults if no std::invalid_argument arrives or if any other exception does. It also faults on any notice or a nonzero calls() on the head, and ends with check_state so a half-applied add is caught.

In random_add, when the model is non-empty and a small chance fires, I draw a random handle. I take the new branch only if m_model.index_of says it is live, otherwise I fall through to the normal add. The head may be null, since the spec can be nullptr, so that check must be guarded. The header declaration and the random_new_handle comment need updating too.